Glob patterns can only report the literal text before their first wildcard or after their last one. Callers that want to prefilter candidates cheaply also need the longest wildcard-free stretch anywhere in the pattern, since any matching text must contain it. Please expose that.

GlobPattern already offers literalHead and literalTail. literalTail finds the last '*' or '?' with find_last_of and returns everything after it. For a pattern like "*foo*barbaz*", both ends are empty, yet every match must contain "barbaz". So the useful literal in the middle is never reported. I want a method that scans the whole pattern and returns the longest segment between wildcards, as a string_view into m_pattern the way the other two accessors do.

The scan steps through the pattern with find_first_of("*?", start). When no wildcard remains, I clamp npos to the pattern size with std::min, which needs the algorithm header. I keep a segment only when it is strictly longer than the current best, so on a tie the earliest segment wins. Tests should pin down several cases. An empty pattern and a pattern made only of wildcards both give an empty view. A pattern with no wildcard gives the whole pattern. Adjacent wildcards yield zero-length segments, which are simply skipped. I also need to declare the method in the header.